The headless CLI's `type` command can only feed keystrokes. It cannot click controls, use the tray, answer dialogs or pick files. When the program ends mid-run, the command also cannot tell the user's own Exit apart from the program quitting on its own. Scripted runs need both: UI actions mixed in with the keys, and a true report of why the run ended.

Right now RunType in the CLI starts the session itself and loops over the strokes. It stops as soon as ui::Application().Terminated() turns true, and it counts any termination the same way, including a failed Start. I want HeadlessProgram to own that loop, so the strokes, which can now carry UI actions like `{Click:…}` or `{Answer:Yes}`, go through SimSession::Perform with the program's session. The new Run returns true when Start does not reach Running. It also returns true when the program terminates while the running TTopBar has not set ApplicationClosing. When the bar says the user's Exit is under way, the run ended as planned, so it returns false. If RunningBar() is null after termination, I report it as the program ending itself.

Run lets harness::UserActionError propagate. RunType catches it, prints "quilo-cli type: …" and returns 2. Tests should cover three cases: a scripted Exit reporting as not terminated, an early failure reporting as terminated, and a click on a missing control giving exit code 2.